The window-creation call in the floor demo's main is hand-wrapped in a style that doesn't match how the formatter lays out long calls elsewhere in the project. It should be laid out consistently with the other files, so formatting checks stay clean and whitespace noise stays out of future reviews.

In main, the SDL_CreateWindow call passes the title, two SDL_WINDOWPOS_CENTERED positions, 1200 by 720, and SDL_WINDOW_OPENGL. Its arguments are wrapped by hand, with the continuation aligned under the opening parenthesis. That alignment is not what the project's formatter produces now that the column limit is wider. The same mismatch probably appears elsewhere, for example the SDL_OpenURL error branch in openaddress, which now fits on one line. The fix is to break after the assignment and keep the whole argument list on one indented continuation line. I am not re-aligning the arguments by hand or adding a local formatting override. That would fight the tool again.

This is a whitespace-only change. The window title, position, size and flags stay exactly the same, and so does the null check that prints the SDL_GetError message and returns 1. There is no behaviour to test. The only check is that the formatter, run over the whole tree, reports no further differences, and I still need to look for other files it would touch.